On Linux, presets and preferences still go under "/Library/Application Support", a macOS path that does not exist there and that the user usually cannot write to. The support-folder root should default to the user's XDG data folder: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. It should be read from the environment each time, and an empty override should restore that default. Saving also overwrites files silently. The save panel should ask before replacing an existing file, including one that exists only under the name with the file type added. Missing preset folders should be creatable like mkdir -p.

Right now the support root is a static string initialised to "/Library/Application Support", guarded by a mutex, and SetSupportFolderRoot simply swaps it. That path comes from macOS and means nothing on a Linux desktop, so every preset or preference path built below it points somewhere the user probably cannot create. The XDG user-folders code already works out the right place for LibraryFolder from XDG_DATA_HOME, falling back to HOME plus "/.local/share", but that logic is private to CXdgUserFolders.

I am going to move that computation into a free function, XdgDataHome, declared next to UserFolders. LibraryFolder will call it, and so will SupportFolderRoot. The stored root becomes an override that is empty by default. When it is empty, SupportFolderRoot reads the environment on every call, so tests that change HOME or XDG_DATA_HOME see the change straight away. I considered filling the static from XdgDataHome at first use. That would freeze whatever the environment held at that moment and break the scoped-environment tests, so an empty override is the cleaner sentinel. Setting "" restores the default. The setter still returns the previous override, which means its first call now returns "" and not a path. The existing setter test has to stop expecting the old macOS string. It should instead check that setting "" hands back whatever was there and that the root then equals XdgDataHome(). In the user-folders test I also assert that the support root follows the unset, relative and absolute XDG_DATA_HOME cases, and the relative value is ignored as before. The comment on presetFolder in the product settings still mentions the macOS path and needs rewording.

Because the root now lives under a user folder that may not contain the vendor or product subfolders yet, something has to create them. I am adding an IFileManager service with CreateFolders, set up in the same style as the others: a setter, a scoped-service alias and a recording fake. The test for the real implementation should cover several things. It should build a deep path that contains "..", a doubled slash and spaces, succeed a second time when the folders already exist, and fail when a regular file sits in the way, either as a parent or as the target itself. It should also fail for an empty path and for nullptr.

The save panel is the other gap. zenity does not confirm overwrites unless asked, so I will pass --confirm-overwrite, and the existing argument expectations have to include it. That flag only covers the name as typed, though. Our code appends the extension when the typed name lacks it, and the resulting file may already exist without zenity knowing. So after appending, I check with access(F_OK). If the file exists, I ask through the existing Alert with a cancel button, using the text: A file named "Warm.preset" already exists. Do you want to replace it? Declining cancels the save.

I also have to stop writing into chosen until the whole decision is made. Today RunPanel fills chosen directly, so a cancelled confirmation would leave a half-updated value behind. I will read into a local string and assign it only on success.

The new dialog test uses a fake zenity that answers --question from a file and records its arguments. It should pin down that declining leaves chosen "unchanged", that the question carries the exact replace text, and that accepting yields the existing path. Once the file is removed, no question should be asked at all.